Several behaviours are tested separately in each backend's own suite, sometimes in more than one. Examples are a once-played sound ending by itself while a looping one plays on, flips swapping front and back, blits outside a surface being refused, and format refusals. These promises belong to every backend. They should be stated once, in shared contract tests under tests/contract, so the backends cannot drift apart unnoticed.

Today the fake sound suite's SoundPlayTest has OncePlayedSoundStopsByItselfAtItsEndAndALoopPlaysOn. It loads two one-second sounds, plays one once and one looping, and advances the fake clock. It checks that the once sound is still playing at 999 ms and cleared at 1000 ms. It checks that the loop still carries kStatusLoopingBit and, after another 10,250 ms, sits at position 2000, a quarter second into its pass. The SDL suite checks looping separately with LoopingSoundPlaysOnUntilStopped, so the same promise is written twice in different terms. I'm moving it into the shared contract tests, which probably run against every backend. I'll delete this copy, not keep a fake-only duplicate.

The contract version needs to pin down the same edges: still playing just before the end, stopped exactly at the end, and the loop wrapping and still playing. The position check reads fake::InspectSoundBuffer, which only the fake provides, so the contract probably has to observe the wrap through something every backend offers. StopHaltsAndRewinds and the restart test stay here for now.